When parameter processing fails partway, the process simply exits with status 1. Any results directory it had already created stays behind, half-built, with its log and sequence streams left open. A failed setup should instead leave nothing on disk and still report why it stopped. The console should also tell users how named primer and enzyme items were read.

Right now ProcessParams promises to return only on success, and any failure ends the process with a message and status 1. The caller therefore never gets a chance to undo what setup has done, such as the results directory with its log and sequence streams. An exit also gives up stack unwinding, so local objects are never destroyed. I want setup failures to throw a RunError. The declaration will also take a reference to a record of the directories made so far. That way the caller, RunQuorin, can show the stop, close the set-up streams and then remove those directories. A forward declaration of CreatedDirectories keeps the header light.

Catching inside ProcessParams would not work, because only the caller owns the stop reporting and the cleanup order. Closing the streams has to come before removing directories. Analysis failures must keep their output, so they get the stop report without the cleanup. DefinePrimersAndEnzymes will now print on the console the notes the helpers return, and its comment needs to say so.

A test should check that a bad parameter file leaves no results directory behind and still returns status 1.